Pressing F2 in the data path box opens a "Suchen Pfad KALU-Daten" file dialog that is given only the bare name x.dr and no folder. It therefore opens wherever the process happens to be. For an installed program that can be one of the package's own folders, which is a poor and confusing place to start. The dialog should start in the folder already set as the data path. If none is set, it should start where the project's other file dialogs start: the home folder for an installed program, or the program's folder when run from the build tree.

Today the F2 handler calls the file dialog with the initial file x.dr alone, and the test pins exactly that string. The dialog then resolves the name against whatever directory it picks by default. Nothing ties it to the data path the user already entered, and nothing keeps an installed program out of its own package folders. Choosing a file sets the box and `project->DataPath` to the file's folder, and cancelling leaves the old value. That part is fine and should stay that way.

The fix is to build the initial file from a folder plus x.dr. When `DataPath` is non-empty, that folder is the data path, so "/daten/" gives "/daten/x.dr". When it is empty, I don't want to invent a second rule. The project probably already has one place that decides where its dialogs start, with home for an installed layout and the program directory otherwise. I still need to look for it and reuse it, so F2 agrees with Open and Save. Inventing a separate fallback here, such as the current working directory, would bring the package-folder problem back.

Edge cases include a data path with a trailing separator, which must not produce a doubled slash, and an empty path, which should fall through to the default. Installed versus build tree has to come from the same layout detection the rest of the program uses, not from a guess inside the window.

The test becomes data-driven over the data path, installed or not, the expected initial file, the chosen file and the resulting box text. There are rows for a file chosen in another folder, a cancel that keeps "/daten/", and the two empty-path cases, written with %h and %d placeholders for the home folder and `Dir()`. To make home predictable, the test points HOME at a folder under the temp directory and restores the old value right after the key press, before any comparison can fail and leave it changed. The installed rows open the window with `BuiltInstallLayout().dataDirectory` as the data directory, so the test needs the install layout header.